Checks that need a frame the fire kernel's second pass has to repair have no host-side way to find one. The host can give the correctly rounded sine by the integer path alone or by the float path first, but it cannot give the answer the first pass produces by the float path alone, and it cannot say which arguments that path leaves undecided. I want the host to give that first-pass answer together with an undecided flag, so tests can pick arguments where the repair matters. The two existing sine entry points must keep their results.

Today `Sine(x, floatFirst)` does the reduction and fold. When `floatFirst` is set, it tries `SinFast` and accepts the pair only if `Exact::Decided` passes with a margin of 2^-41 |hi|. Otherwise it falls through to `SinInIntegers`. The decision is made inside one condition and then discarded. Nothing outside can learn whether the float path decided, or what it would have returned without the fallback. That is the value the kernel's first pass writes before the second pass repairs it.

A second boolean would work, but it would allow a combination that means nothing: integers only, yet float-only. I will replace the flag with an enum of three paths, integers alone, float first, and float only, and add an out-parameter for the undecided state. The integer path returns straight from `SinInIntegers` as it does now. Otherwise I run `SinFast` once and set undecided to the negation of "fast and decided". The float-first path falls back to integers on undecided. The float-only path returns `SinSign` of hi whether or not it decided. `ExactSin` and `ExactSinFloatFirst` then call the new form with a throwaway flag, so their results stay the same.

On edge cases, undecided is cleared at the top. The early returns before the reduction therefore report decided, which fits, since both paths agree there. Where `SinFast` declines, the float-only answer is whatever hi holds, passed through `SinSign`. I expect that to be a signed zero, and I will say so in the comment. I still need to confirm that `SinFast` really leaves hi at zero in that case and never leaves it unset. The header comment should also point to `FloatPathSine` in fire_kernel.hlsl, and that kernel still needs a look to make sure it matches this order.

A test should check two things over a wide sweep of floats. Wherever undecided is false, the first-pass answer must equal `ExactSinFloatFirst` and `ExactSin`. Undecided should be true exactly where the float-first path would go to the integer series. The test should also find at least one undecided argument whose first-pass value differs from `ExactSin`, because that is the frame the checks need.